The decoder fuses a move plus an operation with a following PUSH of the result, a store to memory, or an add of an immediate or of memory into the register. Two common compiler patterns still run as several dispatches. One adds the result into memory (ADD [imm + base], r). The other computes an argument, pushes it and calls a function that begins with ENTER. Both should run as one step and give exactly the same results and errors: access violations on bad addresses, stack overflow on deep recursion. Failures must resume at the instruction that failed.

Today Decode recognises MOV r, s1; OP r, s2 and then looks at the next instruction t. If t is PUSH r, it emits a tPUSH pair-tail. A MOV [imm + base], r becomes tSTORE, and an ADD r, imm or ADD r, [imm + base] becomes tADDI or tADDM. The handlers are laid out by tail kind, op and form from hPAIR_TAIL, with kTailKinds set to 4. A separate hCALL_ENTER handler fuses CALL with the ENTER the callee starts with. L_CALL_ENTER does its two stack checks inline. So computing an argument and calling costs two dispatches, the pushed tail and then CALL_ENTER. Adding a computed value into a local or global costs two as well, because ADD with a memory destination matches no tail.

The add-into-memory case fits the existing scheme. I add a tADDTO kind matched when t is the fMEMI/fREG form of ADD and t.rb is d.ra. It stores the immediate in target and the base in fa, like tSTORE. An AddToHot helper mirrors StoreHot: it checks through HotMem<4> and returns false with nothing changed, so the generic tail handler macro can fall back the same way.

The push-and-call case is harder. Once PUSH is matched, I check whether the word after it is inside the program (call / 4 < words_). I also check that it decodes as hCALL and that the word at its target decodes as hENTER. If so, the fused instruction becomes tPUSHCALL, takes the call's words too, and carries the callee in target. That handler range must be added to Jumps, which derives the pushcall range from hPAIR_TAIL. Otherwise the entry's `to` would never be resolved to the callee's entry. Here it is not enough to run the existing push tail and then CallEnterHot. The push would already be committed if the call's checks failed, and resuming at the PUSH would push twice. So PushCallEnterHot checks all three words before writing any of them. It lowers SP by 12 and rejects a wrapped or too-high sp with sp > stackSize || sp + 8 > stackSize. There is one fast path: when the first offset is below h.lim4 with more than 8 bytes to spare, the three words are adjacent in host memory. Otherwise each word goes through HotMem<4>. I also move the L_CALL_ENTER body into CallEnterHot so both paths share one shape.

The handler needs its own macro because its failure points differ. If Pair returns 0 it goes to slow. On a negative result the move has run but the operation has not, so ip is set past the MOV and I resume with slow_at. If the push-call fails, ip is past the operation and points at the PUSH, so slow_at replays PUSH, CALL and ENTER the long way. That gives the proper stack-overflow error. The return address is that ip plus 12: PUSH r is one word, and CALL is two words, as the existing ZEDI_IP() + 8 in L_CALL_ENTER implies.

Other edits follow. kTailKinds goes to 6 with the enum order tPUSH, tSTORE, tADDI, tADDM, tADDTO, tPUSHCALL. The label table must list the ADDTO and then PUSHCALL labels in that same order after ADDM, with matching undefs. The comments above ZEDI_TAIL_OPS and Decode must describe the new shapes.

Tests should cover the following. Adding into a data word gives 100 + 7. Adding into an out-of-range address raises "Access violation". A recursive sum whose argument is computed, pushed and called in one step returns 30 * 31 / 2. Unbounded recursion reports "Stack overflow" rather than corrupting memory. The random program generator should also produce ADD [mem], r tails, with a chance of a bad address, and computed call arguments. That way fused and unfused runs are compared broadly.